When a route is shown, or when the route builder opens, the title line comes up with its text selected and a caret in it. It looks as if it is waiting for typing, even while it only shows hints. The title should open plain and take editing only after a click into it. After Select on a shown route, the route list should accept arrow keys and Enter straight away.

In showTrace I set the title text and length but never say how the line should behave. The builder's screens reuse the same Title_box for hint text such as "Move cursor to select an area." When the box ends up with focus, Qt selects all of its text and shows a caret. So a shown route's title looks mid-edit. I don't want to make it read-only there, because Enter stores an edited title. Instead I set it writable with Qt::ClickFocus and deselect it, which makes it editable only after a click. The builder side probably needs its own switch to read-only with no focus. Because the same box swaps between the two roles, showTrace has to set both read-only and focus policy explicitly every time.

Once the title no longer grabs the keyboard, something else should have it. In selectClicked I hand focus to the list through a TakeFocus call on the list panel, which the menu's Start probably calls too. One test should check that the title has no focus or selection until it is clicked, and that in the builder it stays unfocusable. Another should check that Down and Return work in the list right after Select.